Starting a project from BibTeX files on the command line takes two steps today. `new` makes only an empty project, and `import` leaves the project's name and BibTeX location blank. I want `new` to accept one or more .bib files through `--from`, with an optional `--log`. The project should take its name from the first file and use that file's folder as its BibTeX location, unless `--name`, `--location` or `--strings-file` say otherwise. If any given file is missing, `new` should fail before writing a project rather than save an empty one. `import` must keep working as it does now.

At present RunNew accepts only `--force` as a flag and `--name`, `--location` and `--strings-file` as values. It insists on exactly one positional argument and starts the project with an empty name and location and "strings.bib" as the strings file. Then it saves. RunImport holds all the import work: it runs doc.ImportFiles, prints each log line and the total from FormatImportTotal, and reports each unreadable file on stderr. It writes the log when `--log` is given, returning kExitCannotRun if that write throws qvn::CFileError. Finally it sets the modified flag, saves, and returns kExitProblems if there were errors or unreadable files. A project that `import` creates gets "", "", "strings.bib", so nothing about it comes from the .bib files.

`new --from` should reuse that import tail rather than copy it. I'll move it into a helper in the anonymous namespace, ImportAndSave, which takes the document, the project path, the file list and an optional log path as a pointer, and returns the exit status. RunImport's import tail then shrinks to a single call. Its output, log handling and exit codes should stay exactly as they are, because the helper body is the same code.

In RunNew, `--from` names the first .bib file and any further positionals after the project file are more .bib files. Argument checking has to change to fit. Without `--from`, exactly one positional is still required, with the same message as now. `--log` without `--from` makes no sense and gets its own usage error. With `--from`, there must still be at least one positional, the project path. I check for that separately so that indexing positional[0] is safe. The existing-path check without `--force` stays where it is, ahead of any import.

For the defaults I'll ask CQVNDoc::ValuesForBibTexFile for the name, location and strings-file name derived from the first file. Explicit options override each field one by one. I want to confirm that helper gives what the GUI's open-a-.bib path uses, so both agree.

One behaviour deliberately differs from `import`. There, an unreadable file is reported and the project is still saved with kExitProblems. For `new`, a project built from nothing would hide a typo. So before importing I check every file with qvn::PathExists and qvn::IsDirectory. On the first bad one I print "cannot read", return kExitCannotRun, and save nothing. An existing project overwritten with `--force` is also left untouched in that case. The check does not cover files that exist but fail to read; those still go through ImportAndSave's unreadable report.

The usage line and description in kNew need updating to show `--from FILE.bib [MORE.bib...] [--log LOGFILE]`. They should also say the project is named after the first file, with that file's folder as the BibTeX location.

Tests should pin down several cases:
- `new p.qvp --from dir/a.bib` saves a project named after a.bib, with dir as its location.
- Extra positionals are imported too.
- `--name`, `--location` and `--strings-file` override the derived values.
- A missing or directory `--from` file gives kExitCannotRun and writes no project file.
- `--log` without `--from` is a usage error, and so is `--from` with no project path.
- Plain `new` still produces the empty-project defaults.
- `import` output and exit codes are unchanged, including kExitProblems when there are parse errors.